The OpenGL preview draws every surface in a flat colour. A material's colour texture is ignored even when the mesh has mapping coordinates, so a textured model looks like a grey or single-colour shape that resembles nothing in the final render. Glass and other partly transparent materials are drawn solid, so they hide everything behind them. The preview should show colour textures where the mesh's coordinates place them, and it should let see-through surfaces blend over what lies behind them. Then a user can judge an exported scene from the preview alone.

Today the drawing code calls `useLook`, which sets `glColor3f` from the look's colour and turns lighting off for emitters. `drawBatch` then feeds vertices and per-face normals to `glDrawArrays`. Spheres, planes and rectangle lights follow in one pass with depth writes on and no blending. Nothing reads a texture, and nothing knows about opacity. The scene data now carries a texture file name and an opacity on `Look`, and per-corner `uvs` on `TriangleBatch`, filled only when the material has a texture and the mesh part had coordinates for every corner. The drawing side still has to use them.

For textures I want each file decoded once, however many batches share it. A small cache keyed by file name, living for one draw, is enough. It returns a GL texture id, or 0 when the file cannot be decoded or is larger than `GL_MAX_TEXTURE_SIZE`, and it remembers the 0 so a bad file is not retried for every batch. On a 0, the surface simply keeps its colour. That seems better than throwing, because a preview should not fail over one broken image. I will decode with the preview's texture image helper. I will upload RGBA with unpack alignment 1, since decoded rows are probably tightly packed at odd widths. I will let `GL_GENERATE_MIPMAP` build the mip levels, use trilinear minification, and repeat-wrap, since coordinates outside 0 to 1 are normal for tiling.

The texture should stand in for the colour and still be lit. So I set `GL_MODULATE` and reset the current colour to white, keeping the look's opacity as alpha. I only texture a batch when it has at least as many uvs as drawn corners and a non-empty texture name. The host's v counts up from the bottom, but the decoded rows come top first, so v has to be flipped to 1 − v when I build the coordinate array. That array must stay alive until `glDrawArrays` returns. After drawing I disable the texture coordinate array and `GL_TEXTURE_2D` so spheres and planes drawn later are not textured by accident.

For opacity, `useLook` moves to `glColor4f` with the look's opacity. The usual trick is to draw opaque things first, then see-through ones with blending on (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) and depth writes off. Depth testing stays on, so glass behind an opaque wall stays hidden, but two panes of glass do not hide each other. I do not sort the transparent surfaces back to front. That would be more correct for overlapping glass, but it needs per-triangle sorting across batches and shapes, and for a preview the unsorted blend is acceptable. Looping over a two-value `seeThrough` flag and filtering every kind of primitive by `opacity < 1` keeps the four loops in one place. That presumes spheres, planes and rectangle lights each carry a `look`, which I should confirm.

Elsewhere, the mesh loader must read the first UV channel per corner, and the scene reader must resolve a relative texture path against the scene file's folder, as the renderer does. The literal `Look` constructions need the two new fields too.

A test should write a small PNG that is red on its left half and blue on its right. It should map the PNG onto a square facing the camera, with u running left to right, and check that the preview's left side comes out reddish and its right side bluish. That pins down both the texture upload and the v flip. A second check should put a glass surface in front of a coloured one and see the back colour come through.